The ISP drop-down in the connection-made dialog, and the matching controls in the main window, view-log, date-entry and usage dialogs, now go by different control identifiers that are declared alongside each dialog rather than in one place. The tests still use the old names and headers, such as IDC_ISPCOMBO, so they no longer build. The tests should use the current identifiers and get them from the headers that now declare them. Their behavioural checks must not change: the ISP list contents and default, the "no ISP" validation error, and OK taking the chosen ISP.

The connection-made tests drive the dialog through its control IDs. They read the ISP combo's count and its displayed text ("Beta" as the default, two entries). They clear its selection to trigger the "You need to select an ISP to log to." error, code 1071. They select index 0 (Alpha) before pressing OK. Every one of those calls names IDC_ISPCOMBO. Besides monitor/win32/monitorevents.h, the includes that look related are monitor/win32/controller.h, monitor/win32/linemonitor.h and monitor/win32/rasmonitor.h; controller.h is probably where the shared definitions used to come in.

The identifiers appear to have been renamed and moved out to per-dialog headers. The ISP combo is now IDC_ISP. Elsewhere, the end-month combo becomes IDC_END_MONTH, the date-entry combos become IDC_DAY, IDC_MONTH and IDC_YEAR, and a few usage-dialog labels and the fee field lose their prefix. I need to confirm where each one is declared now. I will pull in the dialog headers that probably hold them: charging/win32/usagedialog.h, monitor/win32/connectionmadedialog.h, monitor/win32/linemonitor.h, monitor/win32/rasmonitor.h and sessionlog/win32/logdialogs.h. The alternative is to add compatibility aliases for the old names in a shared header. That would keep two names for one control and hide the fact that the tests depend on the dialog modules. Using the new names directly is cleaner.

In this file the change is mechanical. IDC_ISPCOMBO becomes IDC_ISP in the opening test, in the "no ISP" case that passes -1 to CB_SETCURSEL, and in the OK test. The other dialog IDs in this file, such as IDC_RASNAME, IDC_RASNAME_GROUP, IDC_RASNAME_ASSOCIATE and IDOK, keep their names. One thing to check: the usage-dialog tests send LB_SETCURSEL and LBN_SELCHANGE to IDC_ISP, while the other dialogs treat it as a combo. That means one name now covers a list box in one dialog and a combo box in others. This works only while each dialog's resources define IDC_ISP consistently. It needs a look in the resource files.

The main-window, view-log and usage test files get the same include set and the same renames. No assertions should change. The tests should still pin down the two-entry ISP list with Beta selected, the 1071 error when nothing is selected, and OK logging the session against Alpha with the monitor marked online. If all of that passes unchanged, the renaming has kept every control wired correctly.